Closing the image-format window while a drop is still being processed is unreliable. The event loop keeps running during each format query and each yield, so a close can arrive mid-drop. The handler then keeps adding rows, filling cells and updating the hint on a window that is closing or already deleted. Once the window is closed, a drop in progress should stop and leave it alone.

Today wind_ImageFormat::Event_DropObject opens the file progress and yields. For each dropped file it adds a row, runs runQuery on formatQuery, writes the format name and path into the row's cells, and yields again. At the end it calls updateHint. Every yield and every query lets the user close the window or quit. Nothing checks for that, and nothing keeps the window alive until the handler returns.

The base class is getting isClosing and a scoped Busy guard that holds off deletion while a handler runs. The checksum and image-info windows take the same pattern. Here I return at once if the window is already closing, and hold a Busy for the whole handler. I check isClosing at the top of each loop pass and again right after the query, because the close most likely lands during the query. I skip updateHint on the way out. I still close the progress window either way, since it is separate from this window.

A test should close the window while a query is running. It should then confirm that no further cells are written, that updateHint is not called, that the progress window closes, and that the window is deleted only after the handler returns.